The name-entry dialog only strips ",", "\"" and "&" from a name. Anything else goes through, so a character with no Shift-JIS form gets saved to the slot files and comes back as "?". Examples are accented Latin letters like "ë", characters beyond the basic plane like 𠮷, and a stray half of a surrogate pair. The dialog should refuse such characters the same way. It should remove them, offer the entry again, and name each offending character in the message. Real Shift-JIS characters, "?" included, must still be accepted.

Today Command1_Click walks the caption one char16_t at a time and drops whatever Refused flags. If the length changed, it puts the cleaned text back, updates, and shows a fixed message about ",", "\"" and "&". The names are later stored as Shift-JIS, so anything the code page lacks round-trips to "?". That corruption is silent, because the dialog never checks encodability.

I'll add a static HasCp932Form that takes a TextView holding either a single unit or a surrogate pair. Anything longer than one unit, or any lone surrogate, fails, since nothing outside the basic plane is in CP932. Otherwise I encode it with EncodeCp932 and treat a result of "?" as failure, unless the character really is "?". The loop has to step over pairs as one character. Otherwise a pair would be reported as two broken halves in the message, and an unpaired low surrogate must still be caught. I keep Refused separate rather than folding it in: those characters do have Shift-JIS forms, and the message should say why each group is refused. The wording is built from a punctuation flag plus a list of foreign characters, each wrapped in 「」. The existing check that the kept length differs from the original still decides whether to re-offer.

The header needs the new declaration. The test should become table-driven. For each case it should check the exact offered text and that the message names the culprit. It should also check that a second OK splits into the right family and given names. Cases: a character beyond the basic plane, "ë", and a lone low surrogate. A final entry should show that half-width kana, "?", "①" and "髙" all go through.